The grabber's network-failure helper takes a "response begun" flag, but every caller passes false, so the branch that would make an aborted connection transient never runs. The helper should cover only failures before a response begins, so its contract is plain and no misleading option remains.

FailNetwork maps a layer error code to a fault. A timeout is transient. Cannot-connect and name-not-resolved are unreachable. A connection abort is transient only when responseBegun is true and unreachable otherwise. The callers in OpenConnection, the HTTP Request, and the FTP Transfer all pass false. So the transient case for an abort is dead code, and the flag suggests the helper is meant for mid-response failures, which it is not used for. The clearer fix is to drop the parameter rather than keep a flag no one sets. The header comment then states that the helper is for failures before a response began. An abort then falls into the same case as cannot-connect and name-not-resolved.

Each caller has to drop the argument. The behaviour should not change for any current path. Tests should confirm that an abort before any bytes still counts as unreachable and that a timeout stays transient. Nearby, I also tidy the repeated status and header queries into a response-header helper. I remove the now-unused LastInternetErrorCode and the local Content-Length parser in favour of ParseByteCount, and probably need to check that ParseByteCount rejects the same out-of-range values. The receive-timeout setup in the tests moves into a shared ShortReceiveTimeout helper.